The conversion tests in this file are not laid out the way the project's code formatter would lay them out. The schema-name array is not aligned in columns, and at least one expectation line runs past the column limit. So running the formatter over the tree produces unrelated churn, and any format check fails on this file. Bring the file in line with the formatter's output so that later changes show only real edits. No test's meaning, inputs or expected messages may change.

The test EveryValueRoundTripsThroughItsText keeps the 17 schema names in a three-row initializer. The formatter wants those string literals padded into aligned columns, which is why "pl_006q", "pl_008d" and "pl_009" pick up extra spaces after their commas. In UnknownTextsAreRefusedWithTheirMessages, the first EXPECT_EQ puts the whole MessageOf<EqorNFCeVersaoManualException> call on the opening line, and that line is too long. The second check splits its arguments in a way the formatter would not choose either. The matching source for StrToVersaoManual is being reflowed in the same pass, so the tests and the code end up consistent.

I run the configured formatter rather than hand-wrapping to my own taste. A hand-tuned layout would be rewritten again on the next formatter run, and the aim is for the tree to reach a fixed point. That is also why the two refused-text checks take the formatter's shape: the EXPECT_EQ( line on its own, then the MessageOf call, then the expected text. For the FormatoDanfce check, the lambda moves onto its own line.

The edge case that matters is the literal content. The expected messages contain accented characters and an embedded \r, and they must stay byte-for-byte identical. Only whitespace between tokens may move, never anything inside quotes. The array must still hold exactly 17 names in the same order, because the loop runs i from 0 to 16 and casts each index to TVersaoEsquema. No new test is needed here. The existing tests should pass as they did, and the formatter's check should report this file clean.